Looking up a frame-rate preset from typed or selected text gives inconsistent results: the outcome depends on how the text is spelled rather than on the number it gives. "23.976", "23.976 fps" and the full preset entry should all resolve to the same preset rate.

Today `ratePreset` takes two routes. First it strips "fps" case-insensitively, trims, and compares that string with each entry in `kRatePresets` treated the same way, or compares the raw text with the raw entry text. Only if nothing matches does it parse a number and look for a preset whose rate lies within 1e-9. So the answer depends on spelling as much as on value, and the two routes can disagree whenever an entry's label and its stored rate do not say the same thing. I am dropping the string pass and keeping one rule: parse the number from the stripped, trimmed text and match it against `p.rate`. Keeping string matching with more normalisation would still leave two routes that can disagree.

Edge cases need a look. Passing the whole entry now relies on `parseNumber` reading the value out of the full label, so I have to check how it handles any trailing text. I also have to check that every preset's label gives a number within 1e-9 of its stored rate, or that preset stops resolving. Tests should feed each preset's entry text, its bare number, and the "N fps" form, and expect the same rate back each time. They should also check that a value with no matching preset returns nullopt.